The listing views can't be searched, and their order is fixed: downloaded lists by end, the others by title. With many listings it is hard to find a particular one. Users want to type a few word starts, or part of an article number, into a search field and see only the matching listings of the current account and list. Case and umlauts should not matter, so "mobel" finds "Möbel". Users also want to click a column header to sort the whole list by that column, and click again to reverse the order. Titles should sort the German way and prices by their value.

Today `Listings::listRows(listKind)` returns every row of one list for the current account. The order is hard-wired in `listStatement`: by `titel` for prepared lists and by `ende` for downloaded ones. Nothing filters or reorders those rows. The main window is being given a search field and sortable headers per panel, and these pass a per-list query into a second `listRows` overload. The store side builds its filter from a full-text table, `auktionen_suche`, through an `id` IN subquery on its rowid, and takes its ORDER BY from the query. What I am adding here is the store-level tests that fix that behaviour, so the UI can rely on it.

For search, the test needs rows that tell the rules apart. "Alte Möbel aus Eiche" is matched by "mobel" and by "MÖB", so umlauts and case are folded. "eiche alt" checks that several word starts must all match, in any order, and that they are prefixes. An article number "GS-4711" checks both "4711" and "gs-47", so a hyphenated number is found by its parts and by its start. "straßen" has to find "Straßenkarte". Two rows must not show up. "Möbelgriff" lives in the article master list, not the transfer list. "Möbel eines anderen" belongs to another seller. This shows the filter keeps the existing userID and artliste conditions and does not replace them. "tisch" has to return nothing.

Input full of full-text operator characters, like a quote followed by a star, must not throw a syntax error from the MATCH. The case expects all three own transfer listings back. So the query probably strips such characters and, when nothing is left, stops searching rather than matching nothing. I pin that as the expected result, because a search box must never turn stray typing into a database error.

The index is only useful if it stays in step with the main table. The schema probably keeps it current with insert, delete and update triggers. The test renames a listing to "Tisch" and then searches for it. It then deletes the listing through `m_listings.remove` and expects an empty result. That covers the update and delete paths without reaching into the triggers directly. The database test separately checks that rows from before the upgrade get indexed.

For sorting, I use four running listings chosen so that a naive ORDER BY would fail. "Äpfel", "apfelsaft", "Öl" and "Zange" only come out as Äpfel, apfelsaft, Öl, Zange if Ä sorts as A and case is ignored. Plain byte order would put the lowercase and umlaut titles after "Zange". Start prices 9.5, 10 and 100 catch text comparison, which would place "100" before "9.5". End times include one in the previous year. Each case calls `sortBy` on a fresh query once or twice and checks the whole order. So one call gives the ascending order and a second call on the same column reverses it, both for title and for end. I assume column 0 is the title, 3 the start price and 5 the end, as the panel lays them out. That is worth a look against the panel design.

To keep the cases readable I add a small helper that collects the `Titel` text of each row from a `FieldRows`. The test file also needs the header that declares the query type. Using SCOPED_TRACE with the search text, or with column and click count, makes a failing case identifiable inside the loops.